The HTTP client test claims that copying and moving a client carries its options, but it cannot catch a failure. Every target already holds the same options, so an assignment that drops them passes. I want a test where the options can only arrive through copies and moves.

Right now the test calls SetOptions on the fixture's client, copy-constructs from it, and move-constructs from the copy. It then copy-assigns the moved-from copy into `moved` and move-assigns `moved` back into `client`. The result is circular. `moved` already has the options from its move construction, so copy assignment could ignore its source and nothing would change. `client` also had the options before the final move assignment. A move assignment that did nothing would still leave the read timeout and reply limit in place for the cases that follow. The moved-from object is never checked directly.

I will set the options on a separate `configured` client and leave the fixture's client at its defaults. The chain becomes a copy construction, a move construction, a copy assignment into a freshly default-built `assigned`, and a move assignment into `client`. Each step's target starts without the options, so any link that drops them changes the 500 ms timeout or the 1024-byte cap. The timeout and dropped-reply cases rely on those values, so they would probably fail. I will also read the options back from the moved-from `copy` and expect the same read timeout. That pins down that a moved-from client keeps its options. I still need to confirm that an accessor for reading options back exists.